Data selects (.DS files) cannot be used: opening one always fails with error 30 or 2, and FLUSH, deactivate and apply all report permission denied. A select should open, share its query with browse windows, and close or flush normally once nobody uses it.

Today the data select entry points are stubs in the data-access code. OpenDataSelect fails with 30 if the file exists and 2 if not. LinkDataSelect and DeactivateDataSelect fail with ErrPermissionDenied, and ApplyDataSelectUpdates does too. This umbrella header still says that dataaccess.h provides OpenDataSelect. I am moving the open selects into their own header, dataselects.h (open, close, deactivate, release, link), and putting the bounded .DS reader, ReadDataSelectFile, in dsfile.h. Growing dataaccess.h would mix data files with selects, which have their own table, OpenDataSelectTable. So this header needs both includes, and the header comment must be corrected.

The browse form now takes the shared TDataSorcerer from OpenDataSelect, records LinkedSelect, and calls CloseDataSelect and FreeDeferredDataSelects in TidyUp. It also has to preserve rt.ErrorCode around CloseDataFile and CloseDataSelect. The tests should pin down two things. First, FLUSH on an unused select succeeds with or without DBCache, empties the table, and a second FLUSH then errors. Second, ApplyDataSelectUpdates on a select that is not open returns plain false with error 0.